The hostile-input test file carries its own private copy of a "does any line start with this prefix" helper, and it also keeps a sample Gerber string that nothing uses any more. Other tests probably need the same prefix check, and some may want to know how many lines match, not only whether one does. I want that check to live once in the shared test support code, with this file's local copy and its dead constant gone. Every assertion should keep checking exactly what it checks today.

Right now this file defines `HasPrefix` in its anonymous namespace. It runs `std::any_of` over the lines and uses `rfind(prefix, 0) == 0` as the starts-with test. Two assertions rely on it. One requires the log to contain a "Reason: Aperture macros make more shapes than can be held" line. The other requires that the failed run's output has no "PDF Document Complete" line. The file also holds `kGood`, a small Gerber program. It is probably unused, but I'll confirm that with a search before deleting it.

I'm moving the logic into the shared helpers, next to `HasLine` and `SplitLines`, as `CountLinesStartingWith`. It uses `std::count_if` with the same starts-with test and is declared in the helper header. I'm going with a count rather than a shared boolean `HasPrefix` because a count answers "is there one" and "is there none", and it can also check "exactly one" for callers that need it. At the two call sites in this file, "any" becomes `EXPECT_GT(..., 0)` and "none" becomes `EXPECT_EQ(..., 0)`, so both tests assert the same thing as before. The `long` return type matches how the helper is declared.

Edge cases stay the same as before. An empty prefix matches every line. An empty line matches only an empty prefix. After this, I need to check that no other code in this file still calls `HasPrefix`, and that `<algorithm>` is still included where `std::any_of` used to be needed. The existing Hostile tests cover the behaviour: the macro test must still find the reason line, and the failed-write test must still find no completion line.